When a sync fails because this computer's disk is full or not writable, the user gets a vague message such as "No temporary folder for the sync" or "could not be zipped at <path>". This reads as a fault of the synced data or the service. The message should name the real local cause, for example a full disk, and the folder the user knows. The failure should also be reported as local, so it is not confused with a bad download or a bad synced copy.

Today `makeRunFolder()` returns an empty string when the working folder cannot be made, and every caller invents its own generic text. The same happens when zipping fails, or when the downloaded or copied payload cannot be written. In each case the errno that explains why is lost, and these failures end up on the same abort path as a corrupt payload. I'll let `makeRunFolder` take an optional `why` out-parameter. It defaults to nullptr, so callers that don't care keep compiling. The reason is built from errno through the file manager's write-failure wording. Callers in the iCloud and account data sources then route these cases to `failLocally` rather than to the abort path.

A message that names the path would point at a per-run folder like "sync-XXXX", which is deleted once the run ends. So I'm adding `placeOf(path)`, which maps such a path to the temporary folder above it and any other path to its own folder. It must decide by name, not by asking for the temporary folder, because it also runs on transfer threads. Tests should check `placeOf` both inside and outside a run folder. They should also check that `why` is filled only when `makeRunFolder` fails, and that a full-disk errno produces the full-disk wording.